The profile screen's desktop header and shortcut cards build their French and Spanish strings inline with pickText. That covers the "public page" and "share" buttons, the opening-hours card, the staff card's subtitle, the gallery hint, and the reviews card. Other screens already get shared wording from a localization namespace. Here the wording is scattered through layout code, so it is hard to review, reuse or keep consistent between the two languages. Move these texts into the profile localization catalogue alongside the other screens' catalogues. What users see must not change.

Right now buildDesktopHeader and buildDesktopCards in ProfileScreen pass pickText(QStringLiteral(...), QStringLiteral(...)) pairs straight into DuruvavButton constructors and the card() helper. A few labels already come from common (common::teamLabel, common::salonPhotosLabel). The rest are literal French/Spanish pairs in the middle of widget construction: "Ma page publique", "Partager ma fiche", "Horaires d'ouverture", the time-off hint, "Gérer mes employés", the gallery hint, "Avis clients", and the reviews hint.

The goal is consistency. The opening-hours panel and the service form sheet are getting the same treatment at the same time, with availability:: and services:: accessors. So the profile texts should sit behind a profile namespace in a header under the l10n/profile folder. I include that header next to the common texts header and call functions such as profile::myPublicPageLabel() and profile::openingHoursLabel().

One option is to reuse common for everything. I don't think that fits. These strings are specific to the profile screen, and common should stay for wording that is genuinely shared. The "Horaires d'ouverture" label looks like the availability catalogue's opening-hours title, but the Spanish differs: "Horario de apertura" here, "Horarios de apertura" there. Merging them would quietly change the text on one screen. So I give the profile its own accessor that keeps its exact current wording. Whether the two should be unified is a separate question.

The edge case is the text itself. Every accessor must return exactly the French and Spanish strings currently inlined, including accents and the "Congés, jours et créneaux bloqués" hint, so nothing on screen changes. The wiring stays untouched: the objectNames ("profileEdit", "profileShare", "openingHours", "staff", "photos", "reviewsSummary"), the OnboardingAnchors attachments, the isOwner() guard around the hours and staff cards, and the click handlers. Moving text into functions shouldn't change when the strings are evaluated, because pickText already runs when each widget is built.

Besides this file, the profile texts header and its implementation need to exist and be added to the build. The header must declare exactly the eight accessors I call. I should also check that nothing else in the project, such as tests or screenshot fixtures, relies on these strings being inline. Any other profile-area files still using inline pickText could move over later, but that's outside this step.

For tests, I'd pin down that each profile accessor returns the expected French and Spanish strings under each locale. A screen-level test should find the "profileEdit" and "profileShare" buttons and check their text. It should also check that the owner sees the opening-hours and staff cards with the expected titles and hints, and that a non-owner doesn't see them. The photos and reviews cards should show their hints in both languages.